Deferred settings writes still hit the disk far too often. Values like the telemetry baselines change every second and go through setValueDeferred(). That store only postpones the file write to the event loop's next pass, so in practice the settings file is rewritten about once per sample. Deferred values should stay readable at once, but they should reach the file together every few seconds, on an explicit sync(), and when the application quits. An immediate write of the same key must still win over a pending deferred value.

Right now setValueDeferred() hands the value straight to the QSettings store. QSettings then posts itself an update request, so the file is written on the event loop's next pass. The only help is the aboutToQuit hook, which covers a value stored after the last pass. For keys set every second, that means a file write every second. The benchmark models this by pumping only UpdateRequest events.

I want to keep deferred values in an in-memory map, m_pending, and leave the store untouched until a flush. The first deferred write arms a single-shot timer, guarded by m_flushScheduled so no second timer is armed until sync() clears the flag, and the timer calls sync(). sync() clears the flag, copies every pending entry into the store, clears the map and syncs, so all pending keys land in one write. Pushing into QSettings and merely delaying its sync would not work, because QSettings schedules its own write on change. That is why the values have to stay out of the store.

Readers must see pending values. value() checks the map first, and contains() checks both the map and the store. setValue() and remove() drop the key from m_pending so a later flush can't overwrite an immediate write or bring a removed key back. The interval should be configurable, with a default of 10000 ms, so tests can shorten it. The benchmark should call sync() once per interval's worth of samples. The existing provider test should call settings.sync() instead of pumping posted events. The settings test should pin down several things: reads are immediate, processing posted events leaves the file alone, both keys arrive later, explicit sync writes at once, and setValue wins over a pending deferred value.